When the service inspects a tool call to decide whether it is a read, a Bash or terminal command goes through the command analysis with no time limit. A command naming huge files can hold the hook's request indefinitely. The whole recognition should respect a caller-supplied deadline.

Today ExtrairLeitura takes the tool name, the JSON input and cwd. For the "Bash", "bash" and "terminal" tools it pulls out "command" (or "cmd") and hands it to AnalisarComandoLeituraPura with only the command and cwd. Elsewhere, reading and hashing are gaining deadlines: HashPacoteGo, LerArquivoFaixa and hashJanela get a `prazo`, and the metadata measurement, which already checks one per chunk, gains a context checked per chunk too. ExtrairLeitura is the entry point that cannot forward one, so the hook client's budget is lost at this step. AnalisarComandoLeituraPura needs to accept a `prazo` too, which I should confirm, and I pass it straight through.

I add `prazo` as a trailing parameter. In the header it defaults to steady_clock::time_point::max(), meaning no deadline, so existing callers keep compiling unchanged. The header comment says it means the same as for AnalisarComandoLeituraPura rather than restating it. The Read-style branch does no work that needs bounding here. A test should pin down two things: a past deadline on a Bash command makes the analysis give up as it would with that deadline passed directly, and calls without one behave exactly as before.